When the transfer queue finishes a run and the user queues more uploads later, it still judges existing targets by what it learnt of the remote folders during the earlier run. A file deleted on the server since then is still treated as a conflict and the user is asked about it. A file someone added since then goes unnoticed and could be overwritten without a question. Each new run should see the server as it is now. Only files that really exist at the target should raise a conflict, so the user's answers apply to the current state of the server.

The queue keeps what it learnt about remote folders in m_remoteFolders. That knowledge probably comes from listings and is used to decide whether an upload target already exists. Nothing clears it between runs. In checkDrained, the step from busy to idle resets m_answerForTheRest and emits drained(), but it leaves the folder knowledge alone. So a queue object that lives across several runs carries stale listings forward, and the stale data is wrong in both directions: it reports files the server no longer has and misses files it has gained.

The lifetime of that knowledge should match the lifetime of "answer for the rest", which is one run. I'll clear m_remoteFolders at the same busy-to-idle moment, with a short comment saying the server may change before the next run. I could instead re-list the folder for every item, but that would cost one listing per file, and the queue has to cope with many small files in one folder. I could also drop the cache whenever an item is added, but then items queued during a run would throw away listings that are still useful. Clearing on drain keeps a run cheap and stops knowledge leaking from one run into the next. Within a single run, changes made by others on the server are still not picked up, and that is accepted.

nameOf and folderOf were private helpers in the queue source, and another file had its own copy of nameOf. They now live in plain_name, so the test can use nameOf to check which target a conflict question was about.

The test has to reuse one TransferQueue across two drains, because that is what exposes the stale state. First run: gone.txt exists on the server, the upload gets a Skip reply, and exactly one question is asked. Then I delete gone.txt on the server and write added.txt there, and queue both uploads. After the second drain there must be exactly two questions in total, and the second must name added.txt. gone.txt must now hold the local content, because it was uploaded without asking, and added.txt must still hold the server's content.